Macro substitution in the shared text utilities handles at most two macros per template. Templates that need more, such as a group name together with a group comment, cannot be filled in one pass, and a macro that is a prefix of another (@GROUP inside @GROUPCOMMENT) is easy to get wrong. Any number of macros should be substituted in a given order, with an optional length cut, and text brought in by a value must never be taken for a later macro. Control-line cleaning and keyword splitting should also be usable on their own by other file grammars, and tests should cover all of this.

Today SubstituteMacros takes two macros and two values. It replaces the first occurrence of macro1, remembers where value1 landed, then looks for macro2 and skips any occurrence that overlaps that range. That rule is right: a description containing "%a" stays as written. But it cannot grow past two macros without more overloads, and the result is always cut at the default length. SplitControlLine also does everything in one call, so a grammar that wants the keyword in its own case, or only wants the comment stripped, has to copy the logic.

I want a list-based form, SubstituteMacroList, that takes a span of MacroValue pairs and a limit that defaults to MaxText. For each entry I find the first case-insensitive occurrence that does not overlap any range where an earlier value was inserted, and I replace it. Keeping a vector of inserted [from, to) ranges generalises the existing single range. The catch is that a replacement before an earlier range moves that range, so any range starting at or after the end of the replaced macro has to shift by the difference between the value and macro lengths. To do this I need FindNoCase outside the anonymous namespace and declared in the header, and the header needs span and the cpp needs utility. Making the list the primary form is simpler than chaining the two-macro call, because chaining would lose the inserted ranges between calls. The existing two-macro and one-macro declarations stay in the header.

The edge cases decide what the test checks. When @GROUPCOMMENT comes before @GROUP in the list, the longer one must be replaced first so the shorter cannot eat its prefix. A value "b-@A" inserted for @B must not be matched later by @A, which should go on to the real "@a" further along. Only the first "@b" is replaced, so the trailing one stays. The expected output is "G: comment; b-@A a @b", and @GROUP replaced at position 0 exercises the range shift. An empty list and an empty macro leave the text unchanged. A limit of 5 on "<%a>" with a 17-character path gives "</a/v". With npos, 300 characters plus the path must come out at the full 317.

For control lines I split the steps. CleanControlLine takes the text before the first ";" and trims it. SplitKeywordView splits at the first blank only, so a TAB stays inside the keyword. SplitKeywordValue does the same split with the keyword in upper case. SplitControlLine keeps its behaviour by turning TABs into blanks first. The test should show "Key\tTab" kept whole as the keyword and a line that is only a comment cleaning to empty.

While in the test file, I will fold the two ParseAddress tests into one table, because they share the same loop. The comment "a bad piece becomes 0 without touching the others" keeps the intent of the second test.